XLIFF export and import ignore the review work kept for each entry. An exported file carries no state on its targets and no notes, so a translator or CAT tool cannot see which entries need review, are translated or are approved. On import, a target's state only marks the entry as unfinished, and notes are dropped. XLIFF 1.2 should carry the review state as the target's state and the note as the unit's note, both ways, like the other exchange formats. Then a review can go out to an external tool and come back without being lost.

Today `xliffOfEntries` writes each trans-unit as a source and a bare `<target>`. The reader looks at a target's `state` attribute only through `isUnfinishedState`, which sets `m_record.unfinished`. It tracks its place with a single `m_inTarget` flag and ignores every other child of the unit. The review data I need comes from `context.review(row)`, which returns a `review::EntryReview` holding a state, a note and an optional snapshot. The PO and CSV writers are getting the same data as translator comments and as state and note columns, so XLIFF is the format still missing it.

On export I map each `review::State` to an XLIFF 1.2 target state. NeedsReview becomes "needs-review-translation", Translated stays "translated", and Approved becomes "final". Unset writes no attribute at all, so a file with no review looks exactly as it does now. A non-empty note goes out as a `<note>` after the target and is escaped through `appendXml` like other content. When `context.review` is empty I fall back to a default `EntryReview`.

Import has to accept more than export writes. Any state starting with "needs-review-" reads as NeedsReview, "translated" as Translated, and both "final" and "signed-off" as Approved. Every other state gives no review state, so the entry's existing one probably stays as it is. Unfinished-ness is a separate question from the review state. I keep it as its own flag, `m_targetUnfinished`, reset at each target. It only counts when the target has text: an empty target keeps the entry's text, so a "new" state on it says nothing about a translation. That changes current behaviour, where an empty target with an unfinished state still marked the record.

For notes I replace `m_inTarget` with a small enum, `InText`, that says whether the reader is inside a target, a note or neither. That lets `start()` and `end()` share the text collection instead of duplicating it. Only a note that is a direct child of the unit and in the XLIFF namespace counts. Notes inside `<alt-trans>` belong to a suggestion, just as a target there is skipped. A note in another namespace is ignored rather than rejected. Markup inside a note fails the same way it does inside a target, and the message names which element it was in. Several notes join into one, separated by line breaks. The unfinished flag and state move into `m_record.review`. At each unit's start I reset the state and set the note to an empty string, not to nothing: export writes every note there is, so a unit without one means the note is empty. The code that consumes `ImportRecord` after import needs a look, to apply state and note and to read `review.unfinished` where it used to read `unfinished`.

Several things could go wrong. A second `<target>` still fails. `m_targetUnfinished` must not leak from one unit to the next. `std::exchange` on `m_inText` in `end()` both clears the flag and tells me which element just closed. The fuzz seeds gain a reviewed export in all three formats, with every state and notes containing CRLF and characters that need escaping.

Tests should round-trip each state and a multi-line note with `<&>` and quotes through export and import. They should also pin down several things. Unset writes no `state` attribute. "signed-off" and "needs-review-l10n" are read correctly. Notes under `alt-trans` are ignored. Two notes join with a line break. A unit with no note imports an empty note. Markup in a note fails with the note wording. An empty target with state "new" no longer marks the entry unfinished.